Under an address-space limit such as RLIMIT_AS, growing a mapping can fail even when the grown size alone would still fit. When the placement path cannot get its target region, or the fixed remap onto that target fails, the grow should still succeed.

Right now Grow has two separate routes. If a target region was obtained, it calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto it and unmaps the target if that fails. Only when no target exists does it make a plain MREMAP_MAYMOVE call. So once a target exists, a failed fixed remap is final and Grow returns false. I suspect that under an address-space cap the reservation itself is what does not fit, since the old mapping and the new region are both counted at once. I am not sure the null-target case covers every such failure.

I want the plain MREMAP_MAYMOVE call to run whenever p is still MAP_FAILED. That covers both the null target and a failed fixed remap after the target is unmapped. This relies on p starting out as MAP_FAILED before the target branch, which I still need to check. Keeping one fallback is simpler than adding retry logic inside each branch. AdviseHuge and the final failure return stay as they are. A test should set a tight RLIMIT_AS and check that a grow still succeeds and keeps the contents.